The file list in the main window is awkward to use. Only one row can be selected at a time, so clearing out several files means removing them one by one, and the Delete key does nothing. The path and title columns always split the leftover width evenly, whatever they hold. A batch also always stops at the first file that fails, with no way to turn that off. Wanted: several rows can be selected and removed together, also with Delete. The path and title columns should share the space more sensibly. And a "Stop at the first failure" option, ticked by default, decides whether one failure ends the batch.

Right now the MainWindowUi constructor sets the list to SingleSelection, gives the Remove action no shortcut, and sets both kPathColumn and kTitleColumn to QHeaderView::Stretch. The header splits whatever the fixed-width columns leave evenly between them, so a short path column gets as much room as a long title, or the reverse. The batch's stop-on-failure behaviour is fixed in MainWindow's constructor with setStopAtFirstFailure(true), and nothing on screen shows it or lets the user change it.

For selection, I switch the list to ExtendedSelection and keep SelectRows, so Shift and Ctrl clicks pick whole rows. Remove then has to act on every selected row, not just the current one. That means the row-removal code in the window probably needs to collect all selected rows and drop them from the bottom up, so the indexes stay valid. I give removeAction QKeySequence::Delete. The worry is the destination line edit: Delete has to keep editing its text there. A QLineEdit claims Delete through its shortcut-override handling before a window shortcut fires, so I leave a comment saying so instead of scoping the shortcut to the list.

For the columns, I considered keeping Stretch on one column and Interactive on the other. But the header cannot size by content while also filling the width, and the horizontal scroll bar is off. So I move the sizing into a small helper object attached to the list. It takes both column indexes and probably gives the path column what its text needs, up to a share, and gives the rest to the title. Long texts are still cut short rather than scrolled, and the comment changes to match, since the cut is no longer always in the middle.

The new stopAtFailureCheck goes under openFolderCheck and is ticked by default, so current behaviour is unchanged unless the user opts out. MainWindow then has to stop hardcoding true and read the box when a batch starts. Whether the choice is saved with the other settings still needs a look. While a batch runs, the list can now stay enabled with Remove disabled, so the busy state has to disable Remove rather than the whole list. Tests should check that Delete removes every selected row, that Delete inside the destination edit only edits its text, that the box starts ticked, and that with it unticked the batch carries on past a failing file.